The layout dialog finds its undo history on its own through the global UserEdits instance. Pages that need help shown have to downcast their host to the dialog type to reach it. The dialog should be handed the session's undo stack, nested dialogs should share it, and any page should be able to ask its host for help. Tests and benchmarks can then run without a global edits object.

Right now the LayoutBaseDialog constructor calls UserEdits::Instance() and keeps a pointer to that stack in m_history, which the menu bar gets for Undo and Redo. That ties every dialog to a process-wide singleton. It is also why a benchmark or test that builds its own Session cannot give the dialog that session's edits. Pages are moving to a Session, and BlogAccountPage reads its store through Store() instead of a global. So the dialog should take the stack from whoever builds it: a third optional constructor argument, defaulting to nullptr so existing callers still compile. RunSubPage passes m_history on so a nested dialog offers the same Undo and Redo as its parent. I considered letting the nested dialog look the stack up from its parent, as it already does for services. Passing it explicitly is simpler and leaves m_history null when no history is given.

BlogAccountPage also does a dynamic_cast to LayoutBaseDialog just to call ShowHelp. I'll make ShowHelp an override of a PageHost virtual. The page can then call host.ShowHelp() and drop its include of the dialog. PageHost needs the new virtual, and test hosts probably need an implementation. Tests should check two things: the menu's Undo and Redo follow the stack that was passed in, including in a sub-page dialog, and the first visit to the blog page still shows help through the host.